When a card sound is clicked again quickly, it restarts partway through the previous play. That earlier play can be missed or mismeasured if the restart lands inside a 10 ms comparison piece rather than on a piece boundary. The test suite should show that a restart is found at any sample, including just before the sound's end. The start of each play should be exact, and no stray sound should remain.

Right now heardLength walks the sound in kChunk (10 ms) pieces and stops at the first piece that no longer matches. A restart that lands late inside a piece can still let that piece pass the comparison, because most of its samples agree. The play then looks longer than it was, and the next search in findPlays starts from start + max(heard, kHead/2), so it can skip past the real restart. I plan to keep the coarse 10 ms walk for speed. After it, I'll rescan the last matched piece and the one after it in kFine (1 ms) pieces, and cap that rescan at the sound's length. To avoid losing a restart inside a 1 ms piece near the end, I'll also back the next search start off by kFine.

The test should restart an 80 ms noise sound at 30 ms, which is on a boundary. It should also restart just after a boundary, at 30.1 ms, at 38.4 ms, at 39.9 ms, and at 79.7 ms, which is within a fraction of a millisecond of the end. Each capture should give "cut cut whole". The gap between the first two starts should equal the cut length exactly, and stray length should be zero. Once plays can be found earlier than expected, any timing that subtracts starts has to be signed. Otherwise the unsigned difference wraps around into a huge value.